Opening or converting a recording gives confusing or wrong results in several cases. A FLAC written to a pipe or an Ogg cut short has no length in its header, so the length shown is wrong. A WAV cut short loads silently with less sound than its header says. A folder, named pipe, device or empty file given as a sound gets a loader error instead of saying what it is. Failed WAV writes give no reason. The too-long refusal can print a length that looks equal to the limit. Users need accurate lengths and clear messages.

Today ProbeSound reads only the header, and SoundFileInfo keeps its frames as the one truth about length. When libsndfile cannot learn a length from the header it reports SF_COUNT_MAX, so a streamed FLAC or a truncated Ogg is described with a nonsense duration and may even be refused as too long. The opposite case is quieter. For a WAV, libsndfile reports the length of the data actually present, so a file cut short looks whole. Only the data chunk's own size in the RIFF header shows what was promised.

I will keep frames as the header's length and add what decoding finds beside it. When the header gives nothing, ProbeSound decodes to count frames and sets lengthFromDecoding. Decoding a huge stream just to reject it is waste, so the count stops a little past the longest recording Vokra converts. That is kMaxImportSamples at 8000 Hz, scaled to the source rate, plus one frame. Hitting that limit sets longerThanFrames, so callers know the true length is larger. A separate MeasureSound decodes the whole recording up to the same limit and fills readableFrames. readableFrames stays at -1 when nothing was read, so EndsEarly is true only when a read happened and came up short. For WAV, frames should come from the parsed data chunk when it gives a usable size. A streamed WAV with size 0 or all ones gives no promise. EndsEarlyNotice turns the shortfall into a sentence naming both lengths.

I could simply let the loader fail on folders and pipes, but its message does not say what is wrong, and opening a FIFO could block. NotASoundReason looks at the path first and names a folder, a pipe, a device or an empty file. It returns empty for a regular file with bytes in it, and for a missing path, where the loader's message still says it better. IsNotARegularFile and HasSoundExtension are probably needed by callers deciding whether a path was meant as a sound. The CLI and the document's LoadOrConvertSound both use the reason. In the document, a refused non-sound leaves the current state untouched rather than unloading.

The messages need work too. TooLongForImport takes the whole info instead of seconds, so it can say when the length came from decoding or is only a lower bound. SecondsApartFrom prints as many decimals, from 1 to 6, as it takes to differ from the limit, so a length just over 500 s reads as 500.000125 and not 500. WriteWaveFile gains an optional error out-parameter, and CouldNotWriteMessage formats it, with the reason on its own line, in the same form saves use.

Elsewhere, the CLI reports an early end after import and describes the file before saying it is too short. LoadSoundFromMemory takes the origin path so exports name the recording the keys came from. Default arguments keep existing callers of WriteWaveFile compiling, but every TooLongForImport call site needs updating.

Tests should cover several cases. A truncated WAV should give EndsEarly with readableFrames below frames after MeasureSound. A streamed WAV with a data size of 0 should give no promise. An unknown-length stream should give lengthFromDecoding, and a long one should stop at the limit with longerThanFrames set. The reasons should be exact for a folder, an empty file and a FIFO, and empty for a missing path. SecondsApartFrom should give "2.1" against 5.4 and "500.000125" against 500.